When gpg's status output reports a missing public key and then a good signature, the parsed result comes out valid but still carries the "public key … not found" error. A valid result should not report an error, because callers would show a failure for a signature that checked out.

The status parser handles gpg's status lines one at a time and applies each to a GPGVerifyResult in apply_line. A NO_PUBKEY line records an error naming the key. A later good-signature line sets Valid, KeyID and UserID but leaves Error as it was. So the order NO_PUBKEY then GOODSIG produces Valid true with a stale error, which is contradictory. The fix that fits the existing flow is to clear result.Error when a good signature matches. That way the last decisive line wins, just as the bad-signature branch already sets Valid back to false. I could suppress the error when the result is finalised instead, but resetting it at the point of the good match is simpler and local.

gpg's exit status still fails a file that has both lines. This parsing decision concerns only the status fields, and I note that in the test comment. The parametrised suite gets a case with a NO_PUBKEY line followed by good_sig(). It expects valid true, an empty error and KeyID equal to k_key. The fingerprint, trust and date fields stay empty because there is no VALIDSIG line.